The tool window keeps its serial port locked after it stops using it. When the window closes, or when the user switches to a different port from the menu, the port it had open (for example COM3) stays locked, so another program cannot open it. The window should let go of a port as soon as it is done with it, including when the new port fails to open.

The port the window opens is meant to be exclusive while it is in use: a second SerialPort that tries to open COM3 during the session should fail. Right now that lock is not released when the window closes, and it is not released when the user picks a different port from the menu. I want the close path and the port-switch path to release the held port. That way the next program, or a later test, can open COM3. I will do this where the window tears down or replaces its port, not through a separate cleanup step the caller has to remember. The change to GroupBox3's checkbox offset in the print-status builder is an unrelated layout nudge.

The tricky case is a switch to a port that cannot be opened. COM3 still has to be let go even though nothing replaces it. The tests should check three things. After close(), processEnds is 1 and COM3 opens again. While the window is identified, COM3 cannot be opened from outside. After triggering the COM2 menu item, where COM2 is a link to a missing device, portName() is COM2, the log ends with "can't open  COM2" and an empty line, and COM3 opens again.